When the serial link opens, fails to open, closes or drops, nothing is recorded. This makes reports from the field hard to follow. We want debug output for these link events that users can turn on through Qt's logging rules. Each message should give the device name and, for a failed open or a dropped line, the reason. The permission check behind "permission denied" versus "in use" should also stop relying on raw POSIX calls and errno, and should still work on Unix.

Today SerialLink reports a failed open only through lastError, and it emits lost() with a reason. None of that reaches a log, so a user's "it never connects" report comes with no history. A failed open, a successful open, a close and a drop are the four moments worth recording. I'll log each one through the new lcLink category from DeviceLog.h. That category defaults to warnings only, so these debug lines stay silent until someone enables quellix.link. In close() the message goes inside the isOpen() branch, so repeated closes don't add noise. The failed-open message carries the full lastError, including the advice text. That is verbose, but it is exactly what a support exchange needs.

The PermissionError branch in classify() currently calls ::access with R_OK | W_OK and checks errno == EACCES. That pulls in unistd.h and cerrno and reads errno after a call whose failure mode we only partly control. I'll use QFileInfo instead: if the device exists but is not both readable and writable, the result is PermissionDenied; otherwise it is InUse. A missing node falls through to InUse, just as an ENOENT from access did before, because the errno check then failed. The non-Unix path stays Q_UNUSED. The case needs braces now that it declares a local. QFile is no longer needed, so its include swaps for QFileInfo.

A test should cover classify() under PermissionError in three cases: a file readable and writable by the current user gives InUse, a file with write permission removed gives PermissionDenied, and a nonexistent path gives InUse. Running the test as root would defeat the second case, so that case probably needs a skip guard. The logging itself needs no test beyond checking that it compiles. The DeviceLog.h header declaring both categories still needs to exist alongside the new source file.